Smoke and cloud puffs currently come out as flat, grainy blobs with a wobbly outline. They do not read as clouds. I want each puff to look billowy: a cluster of rounded lumps, each one lit from above and shaded underneath, with soft wispy variation rather than fine speckle. The texture grain should scale with the puff's size, so small and large puffs look alike. The function's signature and colour inputs stay the same. Pixels at or beyond the given radius must still be fully transparent, so neighbouring sprites and tiles are not disturbed.

Today PaintPuff takes a single disc and wobbles its boundary. A ValueNoise sampled around the angle scales the edge between 0.7r and r. Alpha is a SmoothStep falloff over that distance, multiplied by fractal noise. That noise uses five octaves at double pixel frequency with a fixed cell count of 16, whatever the puff's radius. Shading blends the noise with a vertical gradient on dy/r. The result is one lit-from-above blob covered in high-frequency grain. There is no sense of separate rounded masses. The noise also looks very different on a small puff than on a big one, because its scale ignores r.

I will build the shape from overlapping soft balls in coordinates normalised by r. A central ball of radius 0.5 sits among seven satellites whose angle, offset (0.2 to 0.42) and radius (0.25 to 0.4) come from HashNoise on the seed, so a given seed always produces the same cloud. Each ball contributes a Gaussian weight. Their sum becomes opacity through 1 − exp(−1.3·body), which saturates smoothly where balls overlap instead of clipping. For lighting, each ball gets its own top-lit term, averaged by weight. Every billow is then bright on top and darker underneath, which the single global gradient could never produce. I considered keeping the angular-lump outline and only adding shading, but that still gives one mass. The ball cluster is what makes it read as billowy.

The noise drops to three octaves. Its cell count is derived from the radius as max(2, width / (0.7r)), so the wisp scale follows the puff's size. I keep the period at img.width as it was, which probably keeps the texture seamless across the image edge. The noise is passed through a SmoothStep to make wisps and only modulates alpha between 0.35 and 1, so it cannot punch holes.

Edge cases need care. The Gaussians never reach exactly zero, and a satellite's reach can approach r. A final SmoothStep(1.0, 0.6, d) on the normalised distance therefore forces alpha to zero at and beyond r. That preserves the transparency guarantee. I also guard body ≤ 0 before dividing shade by body. A test should check that every pixel at distance ≥ r from the centre is untouched. It should check that output is identical for a repeated seed, and that the upper part of a puff is on average lighter than the lower part. Callers' density and colours keep their current meaning, but any puff art tuned to the old look may need a visual check.